When a notice mentions a long path with accented or other non-ASCII letters, the message box can split a letter in two and show garbage, or start a line with a stray accent. Lines also come out shorter than intended, because bytes are counted instead of characters. Runs of spaces at a break are swallowed too. Long lines should break only between whole characters, never before a combining mark, and measure their width in characters. No text should be lost except the one space where a line breaks.

Today BreakLine grows the head one byte at a time with rest.substr(0, full + 1). So the longest head that fits can end inside a multibyte UTF-8 sequence, and both lines then hold broken bytes. NotifyBoxText measures a candidate with candidate.size(), which is bytes, so a line of accented text is cut well before NOTIFY_LINE_CHARS characters. Changing only the measure would not help: the break positions would still be byte offsets. I plan to work out the places between characters first. A character is its UTF-8 sequence plus any combining marks after it, so a decomposed "e" with its accent stays together. A byte that starts no valid sequence stands alone, so text in another encoding still breaks somewhere. The "fits" check then only tries those places, and NotifyBoxText counts characters the same way.

I also want to fix the space rule while I am here. The header promises that no character is lost, but all the spaces at a break are dropped. From now on only the one space at the break goes, and only where text follows it. So "ends here   " becomes "ends" and "here   ", and leading indentation stays. The header comments need to say this. The tests should pin down several things: every line is well-formed UTF-8, and no character goes missing, checked with both byte and character measures on a long path of two-, three- and four-byte letters and combining marks. The expectations for the space cases need updating to match.